korvane-tools only recognises `--help` and has no way to report its version. The help text is hard-coded in the tool, so it can drift from the documentation kept elsewhere in the project. Users expect `-h` to work as well, and `--version` / `-v` should print the tool name and version. The help output should come from the same shared manual text the rest of the application uses.

Right now `usage` writes a long literal block that describes the commands and the exit codes. `main` checks only whether the first argument is exactly `--help`. Nothing prints a version. Because the command list lives in a string inside this file, every new command or wording change has to be made here and again in whatever documentation exists, and the two tend to drift apart. I'm moving the text behind a shared `Manual::help` call keyed by the program name "korvane-tools". `usage` keeps its shape, printing the text and returning the code it was given. Callers that pass `Usage` on bad input and `Done` on explicit help keep working unchanged. The manual module has to gain the korvane-tools entry with the same content: the commands, `--home DIR`, and the exit codes 0 through 4. `ui/Manual.h` needs to be available to this tool's build.

For the flags, I accept `-h` next to `--help`. I add `--version` and `-v`, which print "korvane-tools " followed by `KORVANE_VERSION` and exit with `Done`. Both checks look only at the first argument and run before `Paths::resolve`, so asking for help or the version never touches the home directory. `KORVANE_VERSION` probably needs to be defined by the build for this target, and I should confirm it is. Tests should check that `-h` and `--help` produce the same output with exit 0, that `-v` and `--version` print the expected line with exit 0, and that an unknown command still prints usage and exits 2.